The meter app does more work than it needs to while it sits idle. On every idle pass, wxWidgets offers each window both an idle event and a UI-update event. Yet only the main frame uses idle time, to repaint, and no window updates its controls that way. That per-window overhead should go, because it costs CPU in a display that runs all the time.

Right now MeterApp::OnInit leaves wxIdleEvent and wxUpdateUIEvent in their default modes. Under those defaults the toolkit sends both events to every window on each idle cycle. The app gains nothing from that. MeterFrame is the only window with an idle handler, which turns idle time into repaints, and nothing handles update-UI. I could strip handlers or suppress the events window by window, but the real cost is in the toolkit dispatching to all windows. Setting the global modes at the start of OnInit, before the frame exists, is the simpler fix. I'll use wxIDLE_PROCESS_SPECIFIED and wxUPDATE_UI_PROCESS_SPECIFIED, which needs wx/event.h.

Under wxIDLE_PROCESS_SPECIFIED, only windows with wxWS_EX_PROCESS_IDLE get idle events. So MeterFrame's constructor has to add that extra style, or the frame's repaints stop altogether. No window sets wxWS_EX_PROCESS_UI_UPDATES, so update-UI goes silent, and that is what we want. If anyone adds an update-UI handler later, it will need that style. A test should check that the frame still gets idle events and keeps repainting after startup.